During a device search sweep, the last address on each port gets no time to answer before the search closes the port or moves to the next one, so a device there can be missed. Every address should get the same answer window.

For each open port, DeviceSearch::sweep starts the reader and loops over s.addresses. Each pass processes events, checks cancel_, calls probe(a), updates the progress bar, and breaks if s.stopOnPortError is set and link.lineUp() fails. Earlier addresses probably get their answer time from the work that follows them, meaning the next probe and the event processing. Nothing follows the final address, so the loop ends and the port is left at once, before a reply can arrive.

I'll add one wait of s.waitMs through form_.waitProcessingMessages after the address loop, so messages keep being handled during the wait. It should run only if the loop actually reached and probed the last address. I track that with a flag that is set only after the lineUp check passes. A cancel, or a write failure at any address while s.stopOnPortError is set, then skips the wait, and zero addresses never waits. Tests should check that a reply from the final address is received, and that a cancelled sweep does not wait.